When the destination is PostgreSQL, the table loop needs two guarantees. First, duplicate destination rows must be handled correctly: with "ask on multiple matches" turned on, the user should review the actual rows that share a key. Choosing to synchronise one and delete another must land on exactly those rows, and the duplicate and deleted counts must be right. Second, a very large destination table, including its pictures and other out-of-line values, should not be held entirely in memory.

Today `MakeLoopDestination` returns the PostgreSQL loop destination whenever `FDestPostgres` is set and `FDestOdbc` is not. That destination holds the destination table in memory, and nothing looks at how big the table is. A table with large out-of-line values could therefore be loaded whole. I want a size gate before choosing that path. I will ask the server for `pg_table_size` on the `[Ziel] TableName` table, after passing the name through `db::requireTableName`, and compare the result with a fixed 64 MiB limit. I prefer a byte size to a row count because pictures are the real cost and a row count hides them. If the size query gives no value, `FitsInMemory` returns false, so the caller falls back to whatever `MakeLoopDestination` returns otherwise. That fallback is probably the generic path, and I still need to check it.

The riskier behaviour in the in-memory path is duplicate review. `engine::DuplicateReview` exposes `MatchCount`, `Row`, `Synch` and `Delete` by index. Those indices must map to the real destination rows, or a synch or delete hits the wrong record. No test pins this for PostgreSQL yet.

The new test inserts two rows under key K plus an unrelated row L, and enables both the delete option and `Frage_bei_Mehreren`. The review callback must see "One" and "Two" in that order. It synchs the first and deletes the second. I will check the whole table afterwards, including `buero` and the `merker` marker column exactly as the loop leaves them. The other checks are: `FDuplicateCount` and `FDeletedCount` are each 1, the delete-phase hook runs once, and the summary lines report two records added and one processed. Because the hook replaces the delete phase, L stays in place unmarked.